The tree is not uniformly formatted. Some sources and tests don't match what the project's formatter produces. Case labels inside switch statements sit flush with the switch rather than indented one level. Some one-line getters are split over three lines. A few test literals and trailing comments are laid out by hand. This means running the formatter on any file produces unrelated whitespace churn that buries real edits in review. The goal is a purely cosmetic pass so the formatter is a no-op, with no change in behaviour or test expectations.

In this test file, the only differences from the formatter's output are layout. The expected-values table in CommonColumnsAndTheirLimits has one struct initializer per line. The formatter wants to pack the short brace initializers two per line, keeping the trailing comments after them. That packing moves the "Адрес 15 is refused" comment onto the line holding both the first and second entries. The comment about link 24 stays beside the third entry. The two trailing comments on the ctx.Links.Create calls are over-padded and need to close up so they stay aligned two spaces after the longer call. In CommentsOnlyOrCtrlZCreateNoModule, the string "\x1a" is adjacent-concatenated with "745x 1 5 8 12 99.998 1\n" on one line. The formatter breaks adjacent literals onto separate lines.

I accept the formatter's result even where it reads worse, like the packed table. Hand-tuning with format-off markers would bring back the drift this pass is meant to remove. The values themselves must not move. The 15, 24 and 0 cases still encode refused addresses and links, so I'll check each tuple keeps its order and numbers. The "\x1a" literal needs care: splitting it is safe only because concatenation still yields the Ctrl-Z byte followed by "745x". Merging the two literals would make the hex escape greedy and swallow the following characters, so they have to stay separate literals.

The same pass also applies to other files. It indents case labels in the ResultLine and AbsentLine switches for the 745b, 745t, 746x, 748t and 748x traits. It puts LinkTable::Entry on one line. All of it is whitespace. No new test is needed: the existing suite passing unchanged, with a formatter re-run producing nothing, is the check.